The coefficient viewer and the cross-section viewer each have their own copy of the table-reading logic: interpolating values at a typed energy, finding the energy where a value is reached, and picking the cursor row under the mouse. These copies drift apart. Both viewers should read their tables through one common engine, so that a reading behaves the same way in each and only one place has to be fixed when something is wrong.

Right now the coefficient viewer's header declares placeCursor with a raw const double[3] and readOut(row, x, y, pattern), and readOut ignores x and y. The implementation copies the values out of m_table->rows by hand and offsets logarithms with a local kCursorOffset of 6.909. The mouse handlers guard with m_tableLoaded before calling cursorRow on the CoefficientTable. The cross-section side carries its own ValuesAtEnergy and nearestRow. I'm moving both onto a shared ReadingTable from common/table_reading.h, built by readingTableOf once in draw(), and keeping it as the m_reading member. The coefficient header also needs a Coefficients alias, std::array<double, 3>, so that placeCursor and a new showCoefficients can take values by reference. That means adding <array>.

The m_tableLoaded guard goes away from the mouse paths. That only works if cursorRow returns 0 on an empty m_reading, so this needs a test, and probably m_reading also needs clearing wherever the table is unloaded. Tests should pin cursorRow's outside bounds, what it does at the first row, and that cursor positions match the old 6.909 offset through readOutX and cursorY.